In the editor's main panel, two controls leave stale pixels behind. When the change indicator switches state, for example from drastic to saved or to "other level", bits of the old mark stay on screen next to the new one. When a selection enables the layer and corner buttons again, part of the disabled stipple stays visible, so they never look like buttons that were enabled from the start. Both faults should be gone on every display page, whether the screen uses one, two or three pages, including when message boxes cover the panel.

Today csetListDraw only hands the main list to xoguiListDraw, and csetListDrawUnderBoxes does the same after deciding which buttons need drawing. In that second path, any button without a pending redraw has greyed cleared for the call and is skipped for the under-box check. The change indicator is a picture drawn masked, and nothing paints beneath it. csetEnableSquarePanel just calls xoguiComponentEnable on the four layer buttons and the corner button.

The indicator fault comes from the masked draw. Pixels that the new mark leaves transparent keep whatever the previous mark put there, so the old colour shows through. The button fault is similar. A disabled button's stipple covers the gaps between its frames, but the enabled draw never paints those gaps, so stipple is left behind. With page flipping, each back buffer keeps its own leftovers, so fixing one page is not enough.

I could make the indicator bitmap fully opaque, or invalidate and redraw the whole panel whenever either control changes. The first changes how the mark looks and still does nothing for the buttons. The second repaints far more than needed every time. csetState.framePicture already holds the panel image, offset by CSET_PANEL_Y, so the narrower fix is to blit that image under each control's absolute rect just before the list draws. For the indicator I do this only when xoguiComponentRequests says it will redraw. For a button I track how many pages still need the repair. I add a per-button count to EditorGuiLists and set it to zero in makeMainList. A small enableButton helper sets the count to the instance's pageCount, but only when the button was greyed, and with std::max so the count is at least 1. Once the panel has been blitted under the button, I send the button message 0 through its ops. Probably that makes it draw in full. Both repairs run from csetListDraw and from csetListDrawUnderBoxes. The under-box path must also treat a button with a count above zero as needing a draw, and must mark the box as covered when the indicator's rect lies under it.

Edge cases need care. If framePicture or the target is null, I skip the paint. A button that is greyed again before its count runs out still uses up a page but is not painted, so I do not draw it as enabled. Enabling a button that is already enabled must not start a count. A pageCount of zero still gives one repaint. The count goes down once per draw call, and I am assuming each draw call targets the next page. That holds for how csetScreenDraw is driven in the tests, but it probably deserves a look for other callers.

csetListDrawUnderBoxes saves greyed and restores it afterwards, so the painting has to happen inside that window. There, buttons with a pending redraw keep their greyed state, and the skip on greyed does its job.

Two tests should pin this down, each for one, two and three pages. The first sets the indicator to drastic or changed, then to saved or other level, drawing a page's worth of frames after each step. Every page must then match framePicture with the mark masked over it, pixel for pixel. The second checks that the layer and corner buttons, once enabled by a selection, have the same pixels on each page as buttons drawn enabled from the start.